Computing the image of a row under a symmetry generator is too slow for codes over GF(3), GF(5) and GF(7), and it sits in the hot path of the parent-symmetry search. Every image clears the whole working row, recomputes field products, does table lookups for each addition, and walks every run when sorting values, even runs of one position. I want this step to be noticeably faster for these fields while producing exactly the same images and normal forms as today. The binary and GF(4) paths should keep their current behaviour.

Today `imageOfValues` starts by zeroing `moved` for every position from 1 to `length_`. It then sends each redundancy value to `g.to[p]`, first squaring it when `g.conjugate` is set, and scales it by `g.scale[p]`, writing only nonzero results. Next, for each unit position j that carries a nonzero value c, it reduces the row by adding `fieldMul[fieldNeg[c]][row[p]]` into every redundancy position through `fieldAdd`. So each inner step costs two table lookups, and the multiplication is redone on every call even though it depends only on j, c and the learned rows. After that, `normalisedValues` walks all of `runLengths_` and runs an insertion sort on every run, including runs of one position where the sort does nothing.

The plan is to move this repeated work into `learn`. For each row j and each unit c in 1..q−1, I store −c times row j once in `unitMultiples_`, indexed as (j·q + c)·(redundancy+1) + p. It replaces `rowValues_` and is only filled when q is neither 2 nor 4. For GF(3), GF(5) and GF(7) the element codes are the integers modulo q, so adding two values below q gives less than 2q, and one conditional subtraction replaces the `fieldAdd` lookup. I should confirm that no other q ever reaches this path, because the table is filled for any q other than 2 or 4, and the plain modular sum would be wrong for a non-prime field. These prime fields also have no nontrivial automorphism, so the `conjugate` squaring can go. I still need to make sure nothing sets `conjugate` for these q.

The full clear is also wasteful. Each redundancy position writes its result to `to[p]` whether or not the value is zero, so only positions that no redundancy position maps to need zeroing. I collect those once per generator into a new `Monomial::unreached` field in `findUnreachedPositions`, which runs after `addScaling` and `addUnitExchanges` and before tracing starts. This depends on `to` being injective on 1..redundancy, which it should be for a monomial map. Otherwise a later zero write could overwrite an earlier nonzero one, whereas the current code never writes zeros.

For sorting, I keep the runs of length two or more in `longRuns_` as pairs of first position and length, building them in the same loop that builds `runMask_`. The header needs `<utility>` for the pair.

I also need to check every place that creates or appends generators. Any generator added after `findUnreachedPositions` runs would have an empty `unreached` list and leave stale values in `moved`. The new table costs (dimension+1)·q·(redundancy+1) integers, which is small for q up to 7.

A test should compare images and normalised rows against a straightforward reference for q = 3, 5 and 7. It should cover every unit multiplier c, generators whose `to` map leaves unit and redundancy positions unreached, run layouts that mix single and multi-position runs, and sums that hit exactly q or wrap past it. The binary and GF(4) results should stay identical to today's.